When adjacent render items are checked for merging, only the handler and the raw data word are compared. For user-data scopes that is not enough. Two items pointing at the same NodeInfo should merge only when that object lets children join, and one carrying a nonzero integer must stay apart. A helper already encodes this rule, but the merge path never consults it.

Separately, each effect picks its own begin/end handler. For example, blend code decides on its own whether a mode needs a layer. That logic should live in one place next to the handlers, so effects describe what they want and the render-item module decides how.

Today `Merges` accepts two items when they share a handler, their `Data` words are equal, the handler is mergeable, and it neither never-merges nor opens a scope. The static `H::SameUserData` holds the real rule for user data. Equal pointers are not enough. A null value or a NodeInfo without a nonzero `Int` under `Has_Int` may join, but a NodeInfo with a nonzero `Int` under `Has_Int` may not, even against itself. Because `Merges` only does `a->Data == b->Data`, that rule never takes effect when merging. The helper is only reachable by calling it explicitly, and the merge path does not.

I could special-case `Id_UserDataBegin` inside `Merges`, but that puts handler-specific knowledge into generic code. The cleaner fit is a per-handler data comparison. I'll give handlers a virtual `SameData(a, b)` that defaults to plain equality; that lives in the header, which I still need to update. Then I derive a small `UserDataItemHandler` from `CountedItemHandler` that inherits its constructors and overrides `SameData` with the existing body. `kUserDataBegin` keeps its id and the 0x3000 value but becomes that type. `Merges` then calls `a->Handler->SameData(a->Data, b->Data)`. I add a `a->Handler` null check first so the virtual call is never made on null. Null handlers already produced flags of 0 and could not merge, so that does not change results. The static `SameUserData` goes away. Any remaining callers, probably only tests, have to move to `H::UserDataBegin.SameData`.

The second need is construction. Effect code calls `Set` directly with specific handlers. The blend effect has its own `BlendBeginFor` to choose between `BlendBeginLayer` and `BlendBegin`. The mask effect hardcodes `MaskBegin` and `MaskEnd`, and the state effect chooses among the three begin handlers. I want that choice made in this file, next to the handlers.

So I add `MakeShapeItem` and `MakeComplexShapeItem`, which take a mesh and a separate-batch flag. `MakeMaskItem(n)` uses `MaskBegin` for 0 and `MaskEnd` otherwise, storing n. `MakeEffectItem(kind, data)` switches on the handler ids and returns false for anything it doesn't know. End kinds store 0, except blend end, which keeps its data because `BlendEndData` encodes 20 or 21. Blend begin uses `BlendModeNeedsLayer`, so I include `hal_types.h` here. The effect file then drops `BlendBeginFor` and routes every `Set` through these makers, with the state effect passing an id instead of a handler pointer.

Edge cases for merging: two user-data items with equal data whose NodeInfo has `Has_Int` and nonzero `Int` must now stay separate. Zero data must still merge. Clearing `Int` back to 0 must allow merging again. For the makers, unknown kinds must leave a failure signal rather than set some default handler. Shape items must keep the reference-counting behaviour of `Set`, taking a reference on the mesh and dropping it when the item is reset.

Tests should pin down that the same-data rule is reached through the handler. That means rewriting the existing user-data test against `H::UserDataBegin.SameData` with the same expectations. A table test for the makers should cover:
- Blend modes that do and don't need a layer.
- Blend end keeping its data.
- Filter, view-matrix, projection and user-data ends storing 0.
- A begin with data 0.
- Several unrecognised kinds returning false.
- Mask items for n of 0, 1 and 2.
- Shape and complex-shape makers choosing the separate or normal handler and adjusting the mesh refcount correctly.